Feature classes that talk to the device through tags need many small one-off reads and writes. Today each one takes two statements: take the device lock, then build the requests. That is easy to get wrong and it clutters the code. A one-statement form that still holds the lock is wanted.

Right now the base class gives me LockDevice(), which returns a unique_lock on the device's recursive mutex, and Requests(), which builds TagRequests for the tag and the device address. The comment on Requests says to hold the device lock while using them. Every single read, such as an IntOr or a SignedByteOr, therefore needs a local lock variable followed by a requests variable. New feature objects such as fuel level and current are now used by the initialization code in place of raw tag writes. They will probably add many such one-shot accessors, so the boilerplate grows with them.

I'll add a small holder that takes ownership of the lock by move and copies the TagRequests. Its operator-> returns a pointer to the requests. Because the holder is a temporary, the lock lives until the end of the full expression. I prefer this over a lambda-taking helper because the call site stays a plain expression and multi-request sequences can still use LockDevice. The mutex is recursive, so calling this while a lock is already held is fine. A test should check that the lock is held during the call and released after the statement.